The station record code is full of bare numbers: the 50-metre cell length appears over and over, and next to it sit 800, 150, 600, 350 and 100, each with a different meaning and no name. The same cell length, and a "cell of a position" helper, are also copied by hand into several other record readers. This makes it hard to see which numbers belong together and easy to change one copy and miss another. The meaning of each number should be stated once, with a name, and used consistently everywhere. The parser's behaviour must not change at all.

Today `record_stazione` checks that the position is within the line with a margin of 800. It requires the position to be a multiple of 50 and the zone length `l` to be a multiple of 100. It clears `flag_quattro` when `l` is below 600, puts the stop mark at zone end minus 50, and fails with `stazioni_troppo_vicine` when the zone start minus 350 is below the previous zone's end. `calcola_zona` ends a type 5 or 6 zone 150 past the position, and otherwise adds an extension of 50 when `flag_tre` is set. `segna_avvicinamento` steps back in multiples of 50. `memo_segnale` works out its cell as `vicino(posizione + 50, 50)`. Every 50 here is the cell length, but nothing in the code says so, and the other numbers look just like it.

The cell length is the one number everything depends on, and it already exists as a named constant in one of the other readers. I want to make that the shared name and use it here. The "cell of a position" helper is duplicated as a local `cella_di` in two other readers. Here it is written out inline in `memo_segnale`. I'll use one shared `cella_di` instead. It computes the same `vicino(p + 50, 50)`, and the int32 position widens to int64 as before, so the cell does not change.

The other numbers are not cell multiples in any meaningful sense, so I won't write them as "16 cells" or "7 cells". That would hide what they are. Each gets its own named constant, with a one-line comment saying what it means: the station margin, the tail past a type 5/6 stop, the long-zone threshold, and the least gap between zones. The 100 in the zone-length check is different. It exists because half the zone goes on each side of the position and both ends must land on the grid. So I'll write it as twice the cell length and add a comment saying why. The remainder is identical: `l % 100` and `l % (2 * 50)` agree for every value, negatives included. The extension of 50 in `calcola_zona` is one cell beyond the end, so the cell-length name fits it. The default margin in `in_linea` is different: 100 is a record margin, not "two cells", so it gets its own name inside `StatoParser`. The product there now uses the cell constant.

I'm tempted to tidy the logic while I'm here. One example would be folding the `fine_zona - 50 <= 50` guard into a cell comparison. I'll resist, because any rewrite of a comparison risks moving a boundary by one. Each replacement should be a pure substitution of name for value, with the same operators, the same order and the same int64 widening. I'm splitting the long line in `segna_avvicinamento` only for width.

Other files need the same treatment so that the names mean one thing everywhere. The length reader and `controlla_modello` should use the shared maximum length and the 7000 extension instead of repeating them. The `% 50` grid checks, the `vicino(p, 50)` cursors and the duplicated `cella_di` copies should move to the shared names. The local cell-length constant in the walk code goes away in favour of the shared one. I still need to check that nothing else in the project spells out 50, 7000 or 1000000 with the same meaning.

A test should pin down that behaviour is unchanged at every boundary. It should cover these cases: a station at a position off the 50 grid, and one exactly at the 800 margin and one past it; `l` of 50 rejected and 100 accepted; `l` of 500 clearing `flag_quattro` while 600 keeps it; and zones whose gap is exactly 350 accepted, with 349 rejected. It should also check that a type 5 zone ends 150 past its position, that the approach and stop marks land in the same cells as before, and that a signal's cell is unchanged near cell 1.